Today every output file is simply replaced at each run. If a run is interrupted or a write fails, an earlier good report can be left truncated, and the program still exits 0. Each file should keep its previous content unless the new one is written whole. The program should also say which files are missing or incomplete, and exit with a distinct status in that case and when interrupted. Scripts need to be able to tell a partial run from a good one.

At present the report is opened with create_file in "w" mode, which truncates the old report at once. close_report_file then returns a FileOutcome from ferror and fclose, but nothing turns that into an exit status or a message on stderr. If the run stops partway, the previous report is already gone and the new one is cut short. The fix I have in mind is to write each file in full and replace the old one only at the end. The usage text has to match: it must say that each file is replaced whole at the end of its writing and that a file that cannot be written keeps its previous content.

The exit-status paragraph also needs two new codes: 5, when the report ran but an output file is missing or incomplete, and 130, when the run is interrupted. The health verdict codes stay as they are. Still to check: how 5 combines with a --health verdict, and whether the options test compares the full usage text, in which case it needs updating. A test should pin the new exit-status wording, and check that a failed write leaves the old file's content in place.